Form dialogs cannot react to a double-click on a list entry. The font-name chooser should take a double-clicked name the way its "選択" button does, and other forms may want a double-click to close them as OK would. The table wizard's back button also always reads "< 戻る", but that wizard wants "<< 前へ". Both the list behaviour and the back caption should be settable per form.

Today a FormField has a single `action` callback. For a button it runs on a press, and for the other kinds it runs after a change. That means a list has no separate hook for a double-click. I am adding a second callback, `activate`, which returns a bool. The dialog calls it after the entry is selected, refreshes, and accepts when the result is true. The font dialog sets it to run its existing "choose" logic and returns false, so the dialog stays open. Reusing `action` would not work, because it already fires on every selection change. For the back button, `hasBack` currently hard-codes the caption. I am adding `backCaption` alongside `okCaption`/`cancelCaption` and keeping "< 戻る" as the default when it is empty.

One catch is that callers, and the new test, take a `FormField&` from `Add()` and then add more fields. With `std::vector`, a later push that reallocates invalidates that reference. Switching `fields` to a `std::deque` keeps references stable when fields are added at the end. Indexing still works for the existing `fields[i]` users, but anything that needs contiguous storage still needs a look. The tests should check three things. The back caption must show up on the button. A double-click must run `activate` and must close the dialog with Ok only when it returns true. The font chooser's double-click must set the result and save the last face.